When the start window is made smaller than its scene, for example by a tiling window manager that ignores its minimum size or on a small screen under a title bar, it shows only the top-left part of the controls. The rest cannot be reached. Pressing Up moves the keyboard focus to «Выход», which stays out of sight, and the mouse wheel does nothing. A window that is too small should bring the focused menu entry into view and scroll with the wheel (Shift for sideways) as far as the controls go. Once it is large again, it should be centred as before.

Today `LoadableWindow::centreChildren` places the first centred child, the scene, in the middle of the window. If the window is smaller than the scene's controls, it clamps the position so the controls' top and left edges stay inside. The lower bound, `-controls.left()` or `-controls.top()`, is applied last, so when the window cannot hold the controls the top-left ones win. The other centred children move by the same shift. That was meant as a fallback for a small screen. It fixes the view, though: nothing ever moves it to show the bottom or right part of the controls.

The result is that in a 300 by 200 window the keyboard can reach entries the user cannot see. Up from the start focuses entry 4, «Выход», and it stays outside the window. The wheel has no handler, so it does nothing. A tiling window manager makes this easy to reach, because it sizes the window regardless of its minimum size.

My plan is to keep the existing centring and add a scroll offset on top of the clamped position. The offset is limited so the controls never move further than needed to show their far edge, and never past their near edge. Qt suggests a `QScrollArea` instead. That would mean reparenting the scene boxes, adding scroll bars, and changing the geometry every window relies on. The centred children also have to move together, and `centreChildren` already does that. Extending the clamp is the smaller change.

Three things drive the offset. First, when focus moves to a control that is not wholly shown, the offset changes just enough to bring that control in, in either direction. Second, a wheel event moves the view by 60 pixels for each 120-unit notch, vertically by default and horizontally with Shift. Third, every resize clamps the offset again. A wheel event that cannot move anything, such as scrolling up at the top, must stay unaccepted so it propagates as usual. When the window grows back to full size, the allowed range collapses to nothing, so the scene returns exactly to the middle and no leftover offset remains.

The header has to change too. Beside `resizeEvent`, it gains a wheel handler and an offset, probably a `QPoint`. Rather than make the inline bodies longer, I will move the `LoadableWindow` implementations (constructor, `setBackgroundColour`, `keepCentred`, `centreChildren`, `presentMaximised` and the event handlers) into a source file. The header then forward-declares `QCloseEvent`, `QResizeEvent` and `QWheelEvent` and includes only what it needs. Any file that picked up `QScreen`, `QGuiApplication` or `SceneScale.h` through this header still needs a look.

The tests need a helper that resizes the window the way a tiler would, dropping its minimum size first. They also need a check that a control lies wholly inside the window. The keyboard test should show that:
- at 300 by 200, Up focuses entry 4 and shows it whole while entry 1 is cut off;
- Down brings entry 1 back into view;
- at 1018 by 736, the picture's centre equals the window's centre.

The wheel test should show that:
- scrolling up at the top is not accepted;
- one notch down moves the picture 60 pixels up;
- Shift moves it 60 pixels left;
- after many notches both ways, the next notch down is refused;
- at that point entry 4 is shown whole and the controls' bottom-right corner sits exactly on the window's bottom-right corner.